The filter-shaped row kernels are being made faster: wider vectors where the processor has them, quicker reading of 16-bit float textures, and quicker handling of floors written as frc then subtract. Their tests only run the kernels once, at whatever width the machine picks, so an SSE2-only machine's path goes unchecked. They also never feed half floats with -0, infinities, NaNs or subnormals, nor point-sampled blocks that jump rows, nor a target sampled once per pixel. I want every kernel width checked byte for byte against the general path, over these cases, before the faster code is trusted.

Today DrawBothWays draws each setup twice. Run 0 has the kernels allowed through PipelineSettings(0, run == 0), and run 1 has the fast paths off. It counts the kernel draws of run 0 with K_D3D9FilterShapedDrawCount, compares the two targets with FirstDifference, and succeeds when exactly one kernel draw happened. That was enough while there was one instruction set. The kernel source now takes immintrin.h instead of emmintrin.h and works on 1024 lanes, so the machine running the tests may take the wide route and never touch the SSE2 fallback.

I'll make it three runs. Run 0 is the widest kernels, run 1 is the general path, and run 2 is the kernels narrowed to SSE2 through a switch, K_D3D9SetFilterShapedSse2Only. PipelineSettings gets run != 1. The switch is set only inside the draw's scope and cleared straight after, so no later test inherits it. Kernel draws are summed over runs 0 and 2, and the function returns taken == 2, meaning both kernel runs really drew. Each kernel target is compared against the general one, tagged "widest kernels" or "SSE2 kernels" so a failure names its width. A different design that skips the switch and trusts the CPU to pick the path would leave one width untested on every machine.

New programs pin down the frc handling. kFloors writes floors the way the filter programs do: all components, some, under _sat, with a min after. The frc's result is read later, overwritten before any read, or never read. fractionOut routes the frc's result straight into oC0. If the kernels fold frc plus subtract into a floor, these show whether the leftover fraction is still right wherever it is used.

The sampler now converts half floats four at a time through HalvesBlock, which only accepts zeros and normal halves. Each row is also marked kRowTame or kRowWild, and tame rows take shorter steps. So I need half-float textures read at texel centres and along stretched rows. I also need ones with -0 written into one channel of scattered texels, shown through the plain copy into a 32-bit float target where the sign survives. Randomised bits cover subnormals, infinities and NaNs. The copy runs over a 37-wide texture so each row ends in a part block. These are the cases where a shortcut could change a bit the general path keeps.

Two positional cases matter too. Rows are now converted lazily by their first read, except when the level is also the target or several texlds read it. A program with a single texld sampling the target two rows up and three columns left checks that rows already written are not taken as fresh source. The existing blur-on-target case keeps the multi-texld side. Separately, a point-sampled blur is given coordinates where columns step one texel per pixel and the row steps down one texel every four pixels, on a block boundary. Any assumption that consecutive blocks share a row or continue the previous block's columns shows up there.

The kernel-side changes live in the other file and probably need their own look. That means the switch's declaration, the row state array in Sampler, and the planes-only layout. From the test side, what must hold is simple: every case draws through the kernels at both widths, and each output matches the general path byte for byte, guard bytes intact.